When a PKCS#12 file is read, its keys and certificates are decoded in OpenSSL's default context instead of the library's own context. The shrouded-key decryption, the conversion of key bags, and the parsed certificates all depend on whatever the host program set up globally. If that program loads a default ENGINE, or leaves the default context without algorithms, the import can fail or yield keys and certificates that behave differently from the rest of the library. Every object from an import should belong to the library's own context.

The PKCS#12 content reader has three entry points into OpenSSL. It decrypts pkcs8ShroudedKeyBag entries with PKCS12_decrypt_skey. It turns key infos into EVP_PKEYs with EVP_PKCS82PKEY. It takes certificates with PKCS12_SAFEBAG_get1_cert. None of these takes a library context, so they all run in the default one. The rest of the library is moving onto libraryContext(): public key decoding, private key decoding, key IDs, and certificate text. An imported key or certificate whose provider objects come from a different context is the mismatch I want to remove.

For keys the fix is simple. PKCS12_decrypt_skey_ex and EVP_PKCS82PKEY_ex both accept a context and a property query, so I pass libraryContext() with no properties. Certificates are harder, because the bag accessor has no _ex form and the certificate comes back already decoded in the default context. I re-encode it with encodeDer and i2d_X509 and decode that DER again through decodeCertificateInLibraryContext using decodeWholeDer. The public key then belongs to the library's context. I rely on the cached DER being exactly the encoding that was read, which keeps signatures and fingerprints the same. Changing the default context globally would touch the host program, so I avoid it. If the first read or the encoding fails, I return Malformed, as the certificate path already does. This needs der_coding.h.

A test should build a PKCS#12 file with an encrypted key and a certificate. It should then check three things: the imported certificate's DER matches the input byte for byte, the key and certificate key IDs agree, and import still works when the default context has no usable algorithms. That last setup probably needs a look in the existing test helpers.